The per-tick buff passes (the pulse pass and the release of source-bound buffs) do more per-unit work than needed. Most units have no pulsing buff and no source-bound buff, yet each one still pays for alive and hp lookups before being skipped. These passes should skip such units as cheaply as possible without changing which buffs pulse or get released.

In buff_pulse_pass the walk_unit_buffs callback first reads alive[s] and hp[s]. Only then does it scan the unit's four buff slots for one with id != 0 and pulse_amount != 0. In release_source_bound_buffs it tests alive[s] before checking whether any slot has a source. For the common unit with nothing relevant, both passes still touch the per-slot alive array, and the pulse pass the hp array too. I'd rather reject it from the buff slots alone, since those are already at hand.

In the pulse pass I add a cheaper prefilter that checks only pulse_amount != 0, with one field per slot, and return early if nothing matches. I keep the later alive/hp check and the full id-plus-pulse check, so the outcome stays the same. A cleared slot with a stale pulse_amount still gets rejected by the second check. In the release pass I swap the operands of the ||. The result is the same either way because both are plain reads. A test should confirm that dead units with pulsing or source-bound buffs are still skipped, that buffs with id 0 and a nonzero pulse_amount never pulse, and that live units behave as before.